The native-tier build switch is tested with preprocessor conditionals in many places: the engine header, program setup, the column loop and the tier helpers. Builds with and without the native tier compile different code, so one of the two can break unnoticed. Each place should compile the same code in both builds. The choice between builds should be made in one spot, and a build without the native tier should still never produce machine code.

Right now the Engine class declares RunNativeRows only when QV_HAVE_NATIVE is set. The column code hides its call and its definition behind the same guard. Program.cpp defines a stub NativeProgram when the native tier is missing, and RunFastTiers and GatherAndRun each carry their own #if branches. The result is that a non-native build never type-checks the native paths. I want the single question to live in a constexpr kNativeBuilt in the tiers header. MachineCode returns null early through `if constexpr`, and the other branches then fold away without being deleted from the source.

This means the declaration in this header loses its guard. The definition in the column file has to lose its guard too, and NativeProgram.h must be includable in every build. I should still check that its members, such as Run, compile, and that something still links in a non-native build, possibly a stub. The claim-and-publish logic moves out of Program into a separate slot. Tests should confirm that a non-native build never makes machine code, and that machine code in a native build appears once, after NativeAfter rows.